The station-db export command can only dump every stored measurement as CSV. Clinics need to hand data to other health systems, and they also want to export only recent measurements or only one person's measurements, not the whole database each time. Export should also offer a FHIR output next to CSV. It should accept a start date and a measured person's user name. Invalid or conflicting options should be rejected with a clear message.

Right now the cli_options export fields are just samples and output, and run_export lists every measurement id and writes one CSV line per row. I need to add a format (default csv, else fhir), a since date and a user name to cli_options. The parser must reject an unknown format. It must also reject --samples together with fhir, because samples only make sense per CSV row. For --since I want the same strict date check that --dob already does with strptime plus a mktime round-trip, which catches days like 2025-02-30. So I'm moving that check out of parse_date_of_birth into a shared parse_calendar_date in the header instead of writing a second copy. That needs <ctime> here for tm.

run_export also needs the config, probably for FHIR identifiers, so main has to pass conf. A user name that doesn't exist should give "there is no user named …" rather than an empty export. Tests should cover several cases. The format should default to csv. fhir plus --samples should be rejected. Bad dates such as 2025-02-30 or one-digit months should fail. --dob should still reject non-dates, now with the new message. An unknown user should produce an error.